The registry tests leave two rules that Windows keeps unchecked. When a caller enumerates subkey or value names, the buffer must hold the name and its terminating zero. A buffer that fits only the name must fail with ERROR_MORE_DATA and leave the caller's memory untouched. Also, each access right on a key handle should guard only its own calls, and a refused call must change nothing. Programs probe buffer sizes and open keys with narrow rights, so both rules need tests that hold the registry to them.

The registry test suite already covers case-insensitive names, deletion rules, enumeration order, and HKEY_CLASSES_ROOT mapping onto Software\Classes under HKEY_LOCAL_MACHINE. Nothing yet checks what happens when a caller's name buffer sits exactly at the boundary, or whether one right on a handle opens calls that belong to another. The registry code is also reworking how a requested mask becomes granted rights, with generic rights and MAXIMUM_ALLOWED mapped to key rights. So now is a good time to pin down the narrow-rights cases in the existing suite.

For the buffer rule I want one table of cases run against several entry points. A subkey named "Subkey" and a DWORD value named "Value6" both have six-character names, so one set of numbers serves both:
- Offering seven characters succeeds, sets the length to six, and touches exactly seven characters (the name and its zero).
- Offering six, exactly the name, gives ERROR_MORE_DATA.
- Offering five also gives ERROR_MORE_DATA.

The easy mistake is comparing the name length against the offered size without counting the terminator. The exact-boundary case exists to catch that.

I run the table through RegEnumKeyExW, RegEnumKeyExA and RegEnumValueW. Each is wrapped in a std::function that takes a raw buffer and a size pointer, which is why the file needs <functional>. Each entry carries a character width, 2 for wide and 1 for 8-bit, so a single guard loop works in bytes. The buffer is 32 characters wide, filled with 0xEE. After the call, every byte from touched × width onward must still be 0xEE. For the failing cases touched is zero, so the test demands that nothing is written, not even a truncated partial name. I check the returned length only on success. I don't want to fix what Windows reports in the size field on ERROR_MORE_DATA here, even though the table records a length for each case. The A variant matters because the 8-bit path probably converts and copies separately, and could count bytes differently from the wide path.

For rights, I create Software\Rights with a child key and a value "v" holding 1. For each case I open the key with one narrow right and call an API that needs a different one:
- Setting or deleting a value with only KEY_QUERY_VALUE.
- Querying a value or enumerating values with only KEY_SET_VALUE.
- Enumerating subkeys with only KEY_QUERY_VALUE.

Each must return ERROR_ACCESS_DENIED. The child key is there so that subkey enumeration would have something to return if the check were missing. The enumeration cases use an eight-character buffer, enough for "v" and "Child", so a wrong answer can't hide behind ERROR_MORE_DATA.

Checking only the return codes would miss an implementation that writes first and reports failure afterwards. So at the end I reopen the key with KEY_READ and confirm "v" still reads 1. That covers both the refused set and the refused delete in one check.

Whether the registry code enforces every one of these today still needs a look. If enumeration or deletion skips its rights check, or the name copy counts the terminator wrongly, those paths must be fixed alongside the tests. The wider generic-rights mapping belongs in its own rules test rather than here.